Ctrl+C in the file list builds its clipboard text inline in the form, duplicating the "Copy All" formatting. The selection copy should produce exactly what "Copy All" gives, restricted to the selected paths: each path followed by CR LF, including the last. It should be reachable from tests without the form.

Right now the copySelectedRequested handler in TAppForm::ConnectCommands loops over SelectedFiles() itself. It appends FileEntry(row).path plus "\r\n" and sets the clipboard only when the text is non-empty. The same path-plus-CR-LF loop is repeated in ClipboardListText and, as UTF-8, in EncodeListFile. Three copies of one format can drift, and the form-side copy cannot be tested without Qt.

So I'll add a line-joining helper next to SplitLines and a SelectedListText(const FileListView&) beside ClipboardListText, and have the form call it. Putting it with the list functions rather than keeping a lambda in the form means a fake FileListView can drive it. The empty-selection case must still skip the clipboard. I keep that as the non-empty check in the form's if-initializer. Tests should pin down that selected rows come out in SelectedFiles() order, each line ends in CR LF including the last, and an empty selection yields an empty string.